When a toolbar is too narrow for all its buttons, the ones that don't fit are simply hidden, and there is no good way to reach them. Today the chevron menu only offers the add-or-remove list, so the buttons that were left out cannot be run from it. A narrow bar should end in a chevron. Clicking it, or dropping it from the keyboard, should open a menu at the chevron's corner that lists exactly the left-out buttons, followed by the add-or-remove entry. Choosing one of them should run its command just as the bar would. Keys should carry on along the bar, and a second click should close the menu.

Today `ShowChevronMenu` takes the shown bar and sets the caption of `CHEVRON:ADDORREMOVEBAR` to the bar's title. It then clears `CHEVRON:ADDORREMOVE` up to its separator and refills that list with every non-separator button, each state set from its visibility. Finally it pops up the `CHEVRON` bar at a point. The `CHEVRON` bar itself never gets the buttons that the layout could not fit, so the menu lets you hide or show buttons but never run one that is out of view. The popup is also always pointer-style (`false` for keyboard). Nothing ties it back to a chevron position on the bar, so hot tracking and key navigation can't treat it as a drop-down.

I keep `ShowChevronMenu` as the public entry point and have it forward to a new routine that takes a keyboard flag and returns the popup host from `ShowBarAsPopup`. Clearing the `CHEVRON` bar up to `CHEVRON:ADDORREMOVE` is the same loop already used for the add-or-remove list, so I pull it into a small helper in the anonymous namespace instead of writing it twice. Then I walk the shown bar's buttons against `m_cDisplayInfo`. I let `cChevron::Offers` decide which ones belong, so the menu and the layout's decision to show a chevron at all agree on one rule. I insert those before `CHEVRON:ADDORREMOVE`. The loop bound is the smaller of the bar count and the display-info size, because the two can disagree if the bar changed since the last layout.

Opening the menu from the bar's own chevron needs more than showing a popup. It has to be positioned at the chevron's menu corner, converted to screen coordinates. The popup must then behave as a drop-down: clear `popup_.atPoint`, mark the chevron record `ShowingMenu` with `hWndMenu` set, and enter menu tracking on the chevron's index so arrow keys move on along the bar. Showing a popup can pump messages. So before touching anything afterwards, I check that the host is non-null, that `mCommandBars::FindControl` on the saved window handle still gives back this control, and that the chevron is still shown.

For the chevron to take part in tracking, it needs an index. I give it `bar->Count() + 1` when it is shown and 0 otherwise. `RecordAt` maps an index to either the chevron's record or an entry in `m_cDisplayInfo`, with a const overload and a non-const one built on top of it. `LastPosition` reports the highest position including the chevron. `ChevronIndex` is const, so `ShownBar` needs a const overload too. Hit testing, hot index, redraw and layout elsewhere have to learn about this index. The tracking code that calls `RecordAt` and `LastPosition` still needs a look to make sure it stops treating `m_cDisplayInfo.size()` as the end.

The chevron menu now holds toolbar buttons, so its popup instance should probably draw them with the toolbar's icons rather than the menu image list. `CopySourceSettings` gains a flag that picks the source list for menu icons. Its callers need updating to pass it, and only the chevron popup should set it.

A test should narrow the toolbar until known buttons are left out and confirm the chevron sits at the bar's end, clear of every shown button. Clicking it should open the `CHEVRON` menu at the chevron's corner, holding exactly those buttons and then the add-or-remove entry. Choosing the first should fire one click for that button, toggle a check button, leave it visible, and leave menu mode and `ShowingMenu` cleared. A second click on an open chevron should close the menu. Widening the bar should remove the chevron, and narrowing it again should bring it back.